The test doubles record data that no test reads. The fake view keeps lists of messages told to the user, give-up statuses and shown speed limits, and the scripted NNTP server counts every byte it receives. This is dead bookkeeping that makes the helpers harder to read and maintain. They should record only what tests actually check.

The fake view in tessaly::test keeps three pieces of state that look unused: toldUser, gaveUp and shownLimits. They are filled by tellUser, runGaveUp and showSpeedLimit. In the same way, ScriptedNntpServer adds got.size() to bytesReceived in onData. Before removing anything, I need to search every test for these names and confirm that nothing asserts on them. That is the only real risk. A test that reads one of them would stop compiling, which is loud rather than a silent change in behaviour.

Each overridden method should stay, because the interface requires it. Its body simply becomes empty, with the parameters left unnamed so there are no unused-parameter warnings. The QStringList include can go once toldUser is gone, as long as nothing else in the file uses that type. The counters the tests do use, such as startTimerCalls and onCompleteRuns, stay as they are. No new test is needed: the existing suite should build and pass unchanged.